The transport-protocol reassembler and the classes built around it still name most of their member functions in lower case: feed, wanted, finish, open, drop, control, data, completed, dropped. Other members already use the capitalised, underscore-joined style, such as Rts_Session, Follows_Receiver, Advance_To and Start_Us. Both styles now sit in the same class declarations, and that is harder to read and harder to search. All member functions in the reassembler and in its callers should follow the project's capitalised naming. Behaviour must stay exactly the same.

Tp_Reassembly mixes two naming styles today. The public entry point feed and the counters completed and dropped are lower case. So are the private helpers wanted, finish, open, drop, control and data. Next to them in the same header are Follows_Receiver and Rts_Session, which already use the capitalised style. Receive_Replay and Bus_Survey have the same split: feed, input, model, state, now, matched and tp sit beside Advance_To, Group_Count and Start_Us. Nothing is broken. The problem is consistency, and it shows up most where one call chain crosses both styles. Receive_Replay::feed calls tp_.feed, and inside it control and data call drop and finish around Rts_Session.

I am choosing a pure rename, with no other edits to these classes. Every body stays the same. Feed still rejects frames whose len is not 8 or whose dp or edp bits are set. It still sends the connection-management PF to Control and the data PF to Data. The size, packet-count and Wanted checks keep their exact comparisons. Drop still clears open and increments dropped_. Finish still erases the rts_all_ entry only when all_ is set and the session is not the BAM slot. Because the logic is untouched, a reader can check the change quickly.

I could also rename the data members such as wanted_, dropped_ and completed_, or the helper Carried_Pgn. I am leaving the data members alone: their trailing-underscore form is a separate convention and does not collide with the member functions. Carried_Pgn is already capitalised.

One detail needs care in this file. Renaming wanted to Wanted and dropped to Dropped makes them differ from wanted_ and dropped_ by more than the underscore, and that is fine. The case to watch is where a new name meets a local name or type. Data is a member function, and Tp_Message has a data field that the method writes through message.data. The two do not clash because one is reached through message. Open and Drop are member functions, so they cannot collide with anything at namespace scope that Session uses. I will still let the compiler confirm that no call resolves differently.

Every caller has to move at the same time. Receive_Replay::Feed calls tp_.Feed. Its Apply and Expire are renamed together with the j1939 accessors Pdu1 and Pgn that it uses on Identifier_Fields. Bus_Survey exposes Feed, Groups, Requests, Frames and Tp. Survey_Group exposes Addressed. Any code that reads Tp().Completed() or Tp().Dropped() for reporting, such as command-line tools, tests or survey output, probably uses the old names and still needs a look across the project. Anything that reads tp().dropped() would otherwise fail to compile. Failing to compile is the helpful outcome here, because a mismatch cannot hide.

Existing tests should pass once they are updated to the new names, and their expected values should not change. The tests worth keeping in view are the ones that pin behaviour through the rename. A BAM session completes and Completed increases. A sequence gap or timeout increments Dropped and closes the session. An RTS for an unwanted PGN drops an earlier open session from the same sender. An abort frame tears down an RTS/CTS session. Identical counts before and after the rename give the evidence that this is only a rename.